The generators for test images are scattered. Helpers such as the photo-like picture live as inline functions in a compression-only header. File-writing helpers are mixed into this image generator. Other tests have no shared way to make a quadrant image for checking orientation, to write an image in a given format and resolution, to make a PNG that probes but will not decode, to compare pixels loosely, or to hold a file that cannot be replaced or removed. Gather these here so every test can use them.

Today this header declares writeBytes, which opens a file and writes raw bytes, returning an empty string on failure. The compression test header carries photoImage, pngBytes and pdfWithImage as inline functions, which pull in the PDF engine and QPainter just for tests. I want the image generators in one place. Byte and file writing belongs in a separate support header, probably "support/Files.h", which I include here and in the PDF fixtures header, so writeBytes leaves this file. The new declarations are these. quadrantImage uses red, green, blue (bottom-right) and yellow (bottom-left) so that turns and flips can be told apart. writeImage goes through QImageWriter with a dots-per-inch value and stops the run with qFatal on failure rather than returning empty, since a test cannot go on without its input. undecodablePng shares the PNG builder with pngDeclaringSize but fills IDAT with garbage. photoImage moves over unchanged. near compares each channel within a tolerance.

ImmutableFile sets the immutable flag through an ioctl for as long as it lives. Where the file system rejects the flag it stays inactive, so tests must check isActive and skip. The destructor has to clear the flag or the temporary directory cannot be cleaned up. The odd-width split in quadrantImage gives the extra column to the right half. Tests should pin the quadrant colours and that undecodablePng probes but fails to decode.